The content-file layer can only read a whole file. A lint tool that checks the game folder needs to know whether a picture, sound or tune exists, and which scene files a content folder holds. Packed archives must count the same way they do when files are read.

Today this header offers ReadContentFile, which reads a content file through an archive when the archive lookup is on and otherwise reads the plain file. It also offers ReadDiskFile and FindFolderEntry. A checker could use ReadContentFile to test whether a file exists, but it would read every file in full just to answer yes or no. Nothing here lists a content folder either. So I am declaring two siblings next to ReadContentFile. ContentFileExists follows the same rule as ReadContentFile: with lookup on, an archive that resolves the path answers alone, and otherwise the plain resolved path must be a regular file. ListContentFolder clears the output and then gives the names of the files directly inside the folder. It also lets an archive that covers the folder answer on its own. It returns false when there is no such folder.

Edge cases: when an archive resolves the path but does not hold the member, the result must be "missing". It must not fall through to a plain file, because ReadContentFile would not fall through either. Directory listings should skip subfolders and "." entries, which means keeping only regular files. A test should pin down three things. First, a packed member counts as existing while the plain copy is ignored. Second, a missing folder returns false with an empty list. Third, subdirectories are left out of a listing.